Pixel byte offsets in the image conversion loops are computed partly in 32-bit int before being added to a pointer. The row term is already widened, but the column term is not. The whole offset should be computed in pointer-width arithmetic, so large images cannot overflow and compiler or lint warnings about mixed-width arithmetic go away.

In WindowImage::showConverted, each pixel is read with memcpy from rows plus an offset. The row part casts stride to ptrdiff_t before multiplying, but the column part, (r.left + x) * 4, is still multiplied as int32_t. The product therefore stays 32-bit until it joins the pointer sum. For very wide images that multiplication could overflow before widening, and analyzers complain about the implicit widening after a multiply. CairoPicture::keyedImage has the same pattern with x * 4 on both its read and its write, so I am fixing it too.

I am using ptrdiff_t{r.left + x}, a brace-init, instead of another static_cast. It widens before the multiply, and it would refuse a narrowing conversion if the operand type ever changed. That needs <cstddef> included here for ptrdiff_t. The sum r.left + x is still formed in int before widening, which is fine for real image widths. Pixel values and layout are unchanged. A test should confirm that conversion and keying produce identical output for normal images, including a non-zero r.left.